H.265 files we produce as MP4 do not play in Apple's players (QuickTime, iOS and similar). This happens both when we encode to H.265 and when we stream-copy a source that is already HEVC. ffmpeg writes the stream under the hev1 tag, and Apple only accepts hvc1. Those outputs should carry the hvc1 tag so they open on Apple devices. Output for other codecs should stay as it is.

GetVideoParamsStr builds the video argument string by putting "-c:v " plus ep.VideoCodec in front of the accumulated options. In the copy case it overwrites everything with a bare "-c:v copy". Nothing sets a codec tag, so ffmpeg falls back to its default of hev1 for HEVC in MP4, and Apple's players reject that. The fix belongs at these same two points, not in the per-codec option building earlier in the function.

For encoding I append " -tag:v hvc1" right after the codec name when ep.bX265 and ep.bVideoConvert are both true. Putting it after "-c:v libx265" keeps the tag next to the codec name and ahead of the rate and bitrate options. For copy, the text is replaced wholesale, so the tag has to be added in that branch, and only when the source stream's CodecFF is "hevc". Copying h264 or anything else must not get the tag. "Do not copy" still yields "-vn" with no tag. The copy branch keys off the probed source codec because bX265 describes our encoder choice, not the stream being copied. I keep the string in one local so the two sites can't drift. The error path still returns "ERROR" after the encode assignment but before the copy assignment.

The unit examples for h265 auto and h265 with no source bitrate need their expected strings updated. I'll add a "copy of h265" case that sets CodecFF to "hevc". The plain copy case stays untagged. A real-ffmpeg test should ffprobe codec_tag_string and check for hvc1. It should do this on a fresh encode and again on a copy of that encoded file.